When the gyroscope stays saturated for a long stretch, the orientation filter eventually starts returning NaN quaternions and never recovers. The first saturated sample also allocates on the heap, although the header promises no allocation per sample. Separately, a timestamp that steps back across the 32-bit clock wrap is read as a jump of almost a full clock period forward, not as a small step back. The filter should stay finite and allocation-free under sustained saturation and handle wrap steps in both directions. Its header should also say plainly what it guarantees.

On a saturated gyroscope sample, step() sets inflated_ to kSaturationInflation times ekf_->P() and resets the EKF with it. State elements 7..9 belong to no measurement model, so nothing ever pulls their variance down. Multiplying by 30 each time, they overflow to infinity after some 210 saturated samples. The next products then compute 0 * Inf, and NaN spreads through P and x. I want to keep the inflation, because trusting the prediction less on saturation is right. I also want to keep it elementwise on the whole matrix. So I bound each element of the product to plus or minus a large ceiling, kMaxCovariance = 1e300, with cwiseMin and cwiseMax. A symmetric bound keeps a symmetric P symmetric. That first assignment to inflated_ also allocates, so I size it to kStateSize in the constructor and write the product with noalias().

secondsOf() today adds a clock period only when the timestamp is numerically below the last one and the unsigned difference is under 0x80000000. Take the case where the difference is at least 0x80000000 and the timestamp is numerically above the last one. That is a step back across the wrap, yet wrapSeconds_ is left as it is, so the time line leaps almost a full period ahead. I read the difference modulo 2^32 as signed: the forward case adds a period, the mirror case takes one off, and with no wrap the result is still exactly timestamp times 100 us.

In the header I add the new constant and document several points: in and out may alias, gain is dimensionless, kMinReadingLength is in the reading's own unit, the unusable-magnetometer case is parallel to the acceleration, and steps are signed at most about 2.5 days. For tests, a long saturated run must keep the quaternion finite and unit. Wrap steps must be checked both ways. A benchmark that counts allocations over a saturated replay should report zero.